The stage exposes its terrain and shape library through accessors named in lower case, terrain() and shapes(). Most of its other methods use capitalised verb-style names such as SelectObject, IsFreeObject, SelectedPartition and DeleteObject. Callers and tests therefore read inconsistently. The stage's read accessors should follow one naming convention, GetTerrain() and GetShapes(), so that every caller uses the same style. This is purely a naming cleanup. Behaviour, return values and what the tests check stay the same. Every call site across the editing helpers and the test suites should use the new names.

Today the stage's read access to its terrain and shape table goes through terrain() and shapes(). This test file uses them in CopyDeleteGlueAndUnglue to inspect glue entries via GlueAt and shape use counts via Shape(...).use_count. The helpers that place and check objects use the same accessors, for example PlacementPosition calling PartitionCorners and CanCreateBitmapObject calling HasPartition. The lowercase form is the odd one out next to the rest of the stage's interface, which uses capitalised names. Renaming the accessors to GetTerrain() and GetShapes() makes the stage's getters read uniformly.

I am choosing a straight rename over keeping the old names as aliases alongside the new ones. Two spellings for the same accessor would keep the inconsistency alive and invite new code to use either. Whether the old accessors can be dropped outright depends on every caller being updated, so I have to sweep the whole project. That includes the object placement helpers, the polygon-file loading code, the terrain editing helpers, and the test fixtures for object library, terrain editing and object placement, which wrap these accessors in small helpers like Uses and EndA. Other code may call them too, so a search for both names is needed before the declarations change. The return types and constness should stay as they are so that const Stage& callers like CanCreateBackgroundObject still compile.

No behaviour changes, so no new test is needed. The existing tests are the check. In this file, glue entries at partitions 3 and 7 must still read back the same values after gluing, and the entry at partition 7 after unglueing. The shape use count must still go to 2 after copying and fall to 1 after deleting the original. If everything compiles and these assertions hold unchanged, the rename is complete.